The final step of the soak test is flaky. After the soak it asks the agent to show a red "final" picture, but that picture sometimes never appears. A soak agent's last timing settings can still apply late, after the test has reset timing, and hold the screen on soak content. The test should reliably end with the red final content shown.

Today TestSoak::soak sends a single timing reset (min 0, max 600000) before configuring the "final" app. Then the redShown lambda repeatedly sends the content request and screenshots the window. That retry only covers soak content still holding its minimum time. A timing command from one of the soak agents can probably land behind its stored pictures, so it takes effect after our one-off reset and undoes it. Retrying content alone cannot recover from that, because the stale minimum keeps winning.

I'll move the timing reset inside the redShown lambda so every attempt re-asserts min 0 before re-sending the content. Inside the retry loop I won't check the timing call's exit code, matching how the content call is treated there. The config call stays a verified one-off, since it isn't affected. What the test should pin down is that the final screenshot turns red eventually, even if a late timing change arrives part way through.